Functions that report failure through their result, such as registry, INI and search code, can still let an out-of-memory exception escape when they build strings internally. Running out of memory there should show up as a plain failed result, not an exception, so callers stay consistent.

This header defines CException and CMemoryException, and the string code probably throws CMemoryException when an allocation fails. Plain operator new throws std::bad_alloc. Functions whose contract is to return a status can therefore throw on the allocation paths hidden inside CString concatenation. One example is the new registry key wrapper, whose header promises it never throws. I don't want to write a try/catch with both handlers in every one of those functions, so I'll put a small template helper here. It runs a callable, returns true when the callable finishes, and returns false when it catches CMemoryException or std::bad_alloc. That needs <new>.

Any other exception must still propagate, so the catches stay narrow, with no catch(...). Each caller decides for itself what the false result maps to, and the helper doesn't touch outputs. Tests should cover three cases: a callable that completes gives true, one that throws either memory exception gives false, and a different CException still reaches the caller. The registry, INI and search functions then need to route their allocating work through the helper.